When scoring or analysing a camera frame throws, for example because an image library rejects a frame, the exception escapes the frame handler on the frames thread. That can take down the picture pipeline. A bad frame should be skipped and the camera should keep going, with the failure logged once. The log must not flood with one line per frame while the failures continue.

Today `FrameSink::receive` calls `sharpness` for the running burst and `lookAt` for the page analysis directly on the frames thread, with nothing around either call. Both lean on image code that can throw `std::exception`, and nothing in `receive` catches it. One malformed frame can therefore abort the whole receive path. I'll wrap each call in a try/catch. If sharpness fails, the score falls back to -1. The best-frame rule only takes a strictly sharper frame, so a -1 score probably never wins, though the comparison still needs a look. If the analysis fails, I return before `pace` and `onLook_`, so a broken look is never paced on or reported.

Logging each failure would spam at frame rate. I'll keep a frames-thread-only `troubled_` flag. `std::exchange` lets only the first failure in a run write a `log::paper` line, and a successful look clears the flag. A successful sharpness score does not clear it. Tests should feed a throwing frame repeatedly and check for one log line, a second line after a good look in between, and no `onLook_` call for the failed frame.